A property list on disk whose string values hold a NUL byte can bring the whole program down. When an app bundle's Info.plist or a launch agent's plist has such a string in CFBundleIdentifier, Program or ProgramArguments, reading it aborts inside libplist. Those strings should simply be treated as absent, so that one bad file on a disk cannot end the program.

In this file a local stringOf checks that a node is a PLIST_STRING. It then calls plist_get_string_val, copies the malloc'd result into a std::string and frees it. bundleIdOf reads CFBundleIdentifier from an app's Info.plist through it. program reads Program, or the first ProgramArguments entry, from a launchd plist the same way. libplist's copying getter asserts when a string contains a NUL, and an assert ends the process. Because these files come from disk, anyone can place such a string there.

The mac_bundles code is getting a shared stringOf that reads by pointer and length with plist_get_string_ptr and rejects any string with an embedded NUL. Backup parsing uses it too. I will drop the local copy here and call platform::mac_bundles::stringOf. The other option is to patch the local helper in place, but that would leave two copies to keep in sync. The behaviour callers see does not change: a missing, non-string or now NUL-bearing value gives nullopt, so bundleIdOf returns nothing and program falls back or returns empty. The new MacBundlesTest case covers the NUL identifier and name through parseInfoPlist. Tests in this file could also check that program treats a Program value containing a NUL as absent and falls back to ProgramArguments.